In the keyword map window, the scale boxes show values under one with a leading zero (" 0.81"), while the rest of the app prints numbers the VB way (" .81", with a leading space for non-negative values). The map's scale and threshold boxes should use that same formatting, so the display matches everywhere.

The map window has its own local scaleText helper. It calls QString::number(v, 'g', 7) and puts a space in front of non-negative values. That matches VB for " 1.21" but not for fractions: 0.81 comes out as " 0.81" instead of " .81". The shared code probably already has a VB-style formatter, shared::numberText in shared/VbText.h. I'd rather have scaleText forward to it than patch in a special case for a leading "0.", so the map can't drift from the rest of the app. I still need to check that numberText handles negatives (no leading space) and whole numbers (" 1") the way the old helper did.

The test extends the existing scale walk. After "<<" sets the threshold to 1.21, I click "<" twice and expect Text1 to read " .81" and Text2 to stay " 1.21". I then click ">" once and assert that s.MapScale is exactly 1.0, which pins that stepping down and back up returns cleanly to 1. A second ">" restores 1.21, so the redraw checks that follow still start from the scale they expect.